When the amplifier's USB-serial port is unplugged, the panel drops the connection and reports the loss. The user then has to replug the device and press Open Port again, which is tedious when the cable drops out often. We want a "Reconnect automatically" option in the File menu. With it on, the panel waits for the port to come back and reconnects by itself, with no message box. The choice should be remembered between runs.

Separately, adding a network port should also save that port to the user's configuration instead of leaving the save undone.

FormCreate finds the INI file with IniFile::FindConfig and reads only the Port entry, and it keeps the path in a local. The form has no checkable reconnect action, and DrawConnection has no case for a waiting phase. The link probably gains a Waiting phase and SetAutoReconnect. The form needs three things. It needs a QAction AutoReconnect1 declared next to Exit1, made checkable and wired through onTrigger. It needs an AutoReconnect1Click handler. It needs the INI path stored in a member, ConfigPath, so that later saves start from the file read at start-up, or from "" when there was none. The AddNetworkPort INI-WRITE-PENDING placeholder can then use the same WriteUserSetting call.

At start-up I read AutoReconnect as "1" from ConfigPath, then set both the link and the check mark from it. If writing the setting fails, the user gets a warning that the setting lasts only until the program ends; the handler does not undo it. While waiting, only Close Port stays enabled, because it stops the retries, and the window title names the port being waited for. The test should cover several unplug/replug cycles. In each one the title, the caption and Close Port are correct and the panel reconnects, polls again and shows no message boxes. Open file descriptors and threads must not grow across the cycles, and Close Port during waiting must stop the reconnection.